In the sale window, fields shift around as the cashier works. Opening or closing the seat map, and showing or hiding the buy-out booking code and the extra-seat count, push the fields below them up and down. The same happens with the station, trip and benefit lists. The cashier's eye then has to hunt for a field that has moved. On a 1024×768 screen each field and caption should stay in one place the whole time, and nothing shown along the way should be cut off.

Right now SeatPane gives the buy-out code its own grid row, with sbPrev and EdKod_Prev in columns 0 and 1. The seat map group GbSeat spans a full row of four columns between the seat field and the baggage row. These widgets are shown and hidden as the sale goes on, and the grid collapses or grows around them, so EdBg and everything below it jumps. The seat table also has no fixed height, so its size depends on the layout. The same causes probably apply to the trip, station, benefit and group panes. That is why the whole window gets one approach rather than a patch in this pane only.

The code is only ever asked for in a buy-out. I am moving it onto the baggage row, into columns 2–3 through a small horizontal layout, so it never needs a row of its own that would stand empty. Those widgets, and LDopKol with its caption, will keep their room while hidden, so the row does not reflow when they appear. For GbSeat I am taking it out of the grid entirely and letting it float below EdPlace, over the baggage field. That is fine because while the map is open the cashier is choosing a seat, not typing baggage. A reserved row for the map would waste a lot of vertical space on a small screen. I fix sgSeat's height to kSeatRows rows so the floating box has a predictable size and does not get cut.

The test should record the geometry of every visible field and label on a 1024×768 window. It should walk through station list, trip list, trip choice, benefit list and seat map (F2, then Escape). After each step it should assert that no field moved and nothing is cut.